The host sources use four-space indentation and flush-left access specifiers, which clashes with the two-space, Google-like layout the project wants, with access specifiers indented one space. Reformat them so every file follows one consistent style. The reformatting must not change behaviour, so contributors and the formatter stop creating noisy whitespace churn.

Right now installBridge, the function that wires the web channel and injects the bridge script, is indented four spaces throughout. The headers next to it, such as ProgramLinkOpener, ShortcutMatcher, WindowSpec and the notifier, also use four spaces and put public and private at column zero. The project probably wants the two-space style with one-space access specifiers, and the mix makes every formatter run produce spurious edits. I'm fixing it with a pure whitespace reindent across the files rather than hand-tweaking only the ones I touch. That keeps the behaviour identical: the same QWebChannel registration under "murmeloBridge", the same MainWorld script injected at DocumentCreation, not run on subframes, and the same early return when bridgeScriptSource() is empty.

Trailing comment alignment in structs like WindowSpec has to be re-aligned to the new column, not just shifted. The formatter configuration probably needs checking so it enforces this style from now on. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the style down.